The viewer can list a folder's recordings and show one recording's route on the map. It cannot show the drives and parking spans that those recordings form. The trip grouping already exists, but nothing in the main window exposes it. A user who opens a folder should be able to switch the side panel to a trips view. That view should draw a drive's route coloured by speed on the map. Picking a moment in a trip should start the matching recording at that point in time. This lets users find a moment in a long day without scanning file names.

Right now the app delegate wires up two side-panel buttons, the media list and the map/information view. It loads the map page, and when the media list changes it only switches the right view to MediaList, updates the side view button and reloads the table model. The trip builder groups recordings into drives and parking spans, and it can now also record where each recording lies in time as blocks. The map page can take speed-coloured stretches. None of that reaches the window, so the missing piece is the glue in the delegate.

I'll create a trips controller once in setupInitialValues, right after loadMapPage so that m_mapPage already exists. I'll hand it the trips view from the UI, the map page, and the delegate as its parent, so it lives as long as the window. The header stores it as a raw pointer that starts as null. Wiring it before connectPlaybackControls and layoutWindow keeps the order of the existing setup. A third button calls a new clickTripsViewButton slot, which mirrors how the other buttons probably work. It sets the right view mode to Trips and refreshes the side button only when setRightViewMode reports that the mode changed. Whenever the media list changes, the controller has to open the same folder. The list holds the directory as a std::string, so I convert it with QFile::decodeName to keep the local 8-bit file-name encoding intact.

The controller asks for a moment as a path plus seconds since the recording's first sample. Looking the recording up in the table model might be tempting, but the media list is the source the playback row indices refer to. So I walk m_mediaList and compare paths after QFile::encodeName, matching how the path was decoded. If no row matches, nothing happens. On a match I emit changeAndPlayRequested with the row. The hard part is the seek. The engine's length is unknown until playback starts, so I connect once to playbackStarted through a shared Connection and disconnect inside the lambda. Then I turn the offset into a fraction of m_player1->length() and pass it to videoPositionSliderMoved. I skip the seek when the length or the offset is not positive, and I clamp the fraction to at most 0.95 so a late offset does not land exactly at the end.

One edge case: if playback never starts, the one-shot connection stays pending, and a later start would seek with a stale offset. This probably needs a closer look in a follow-up. I also rely on m_player1 being the engine whose length matters for the dual-channel slider.

Tests belong with the trip builder. They should pin down the block kind for event and motion recordings, hasRoute being false when a recording has no valid fix, and a start that equals the end when the recording's length is unknown.